The stream tests that run against a local RTSP server fail on a busy build machine even though nothing is broken. The server gets 20 seconds to report "ready", and the first decoded and drawn pictures get 10 seconds, which is not enough when the machine is heavily loaded. Worse, when the server does not start, each test carries on anyway and reports a pile of follow-on failures that hide the real cause. The tests should tolerate a crowded machine, and a server that fails to start should stop the test at once with one clear message.

Today the fixture's StartServer launches the server process and asserts that it prints "ready" within 20000 ms. The helper that waits for pictures polls the stream's Stats() until picturesDecoded and picturesDrawn reach the wanted counts, and gives up after 10000 ms. Both limits are plain literals. On a loaded machine, GStreamer's startup and the first decoded pictures have taken more than 20 s at a load of 50 on 8 cores. That is beyond both limits, so healthy code fails.

The second problem is structural. StartServer is a void helper that uses ASSERT_TRUE. In googletest a fatal assertion only returns from the function it is in, so the test body keeps going. The tests call StartServer(...) as a plain statement and then call stream.Open, Play and the picture waits against a server that never came up. The report then has a misleading ASSERT_EQ on ORV_STREAM_OK, or a timeout, stacked on top of "the RTSP server did not start". Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the first failure. That covers PlaysIntoWindow, DecodesWithoutWindow, WindowChangedOrClosedWhilePlaying, WrongOrMissingPasswordGetsNoPicture, CredentialsNeverLogged, StopTwiceThenPlayAgain and ServerGoingAwayEndsPlayback. I could instead turn StartServer into a function that returns bool and assert on that at each call site. But that moves the failure message out of the helper and repeats it in every test. ASSERT_NO_FATAL_FAILURE keeps the message where the cause is known and is the usual googletest idiom for this.

For the timeouts, I want named constants near kPort and the credentials rather than bare numbers in two places. A comment beside them should say why they are so large, so nobody trims them back later. I'll use 90000 ms for the server start, since it covers process launch plus GStreamer setup and is the slowest step. I'll use 30000 ms for pictures. These are upper bounds on waits that return as soon as their condition holds. On a healthy machine they cost nothing, and only a failing run takes longer to report. Sleeping longer or retrying the whole test would slow every run or hide real faults, so generous deadlines are the better trade.

One edge case is the tests that want no picture, such as the wrong-password case. If one of those waits with the picture deadline for something that should never happen, a larger constant would lengthen every run. I need to check that those cases still use short, separate waits and do not use kPicturesMs. StopAgainstSilentServerIsQuick measures speed on purpose and must keep its own tight bound. I should also look at whether any other direct caller of StartServer exists beyond the tests I listed.

The same fragility shows up in the player video tests. There the shared kWait of 5000 ms should grow to 30000 ms. Fixed sleeps there stand in for "the render thread has got that far", and those sleeps should become waits on real events from MemoryScreen. One such event is a present that found the device lost. Another is every refused device creation having been asked for. That needs MemoryDisplay to count lost presents and to notify waiters when a creation is refused. Those are separate from this fixture but belong to the same goal.

The tests themselves are what pin this down. On an idle machine they should pass exactly as before. When the server cannot start, each of these tests should end with the single "did not start" failure and run no stream calls after it.